The trailing comments on the `Look` enum values do not line up. `kShortField` is the longest name, and its comment starts one column further right than all the others. The comments should start in a single column, so the list reads cleanly and a formatter leaves it alone.

In the `Look` enum, the descriptive comments after `kTitle` through `kNumber`, except `kShortField`'s, are aligned to one column. `kShortField` is one character longer than any other enumerator, so its comment sits one column to the right of the rest. The column was probably set before `kShortField` was added and never moved. `kCount` has no comment and stays as it is.

I'll move every other comment one column right so they all line up with `kShortField`'s. The other option, shortening the spacing after `kShortField`, would leave only one space before its `//`. That is tighter than its neighbours, and a formatter that aligns trailing comments would likely push it back again. This is a whitespace-only edit: enumerator order and values don't change, so nothing indexed by `Look` or sized by `kCount` is affected. There is no behaviour to test. Running the project's formatter over the file afterwards should leave it unchanged.